The three-way merge of user-edited generated files hands the whole job to libgit2. It needs one-time library startup, an oversized conflict marker so that the library's markers can be told apart from the text's own, and a parse of the library's output back into hunks. It also pulls a large dependency into the code generator for one function. I want the merge done in our own code, with the same diff3 results and the same hunks passed on to the existing joining step. Binary content in the user's file should still fail with a clear message.

Today `mergeThreeWay` handles its shortcuts first, then calls `startLibrary` to run `git_libgit2_init` under a `once_flag`, wraps the three texts as `git_merge_file_input`, and calls `git_merge_file` in diff3 style with `kInternalMarker` set to 32. It then reads the result text back through `hunksOf`, which looks for `<`, `|`, `=` and `>` markers of that length to rebuild `MergeHunk`s, and passes them to `joinHunks`. All of that exists only so the library's output can be turned back into the structure we already have. If the library fails or returns a null pointer, it reports "binary content" or git's error message.

I'll compute the hunks directly. I split the three texts into lines and give each distinct line an integer through a small map keyed by `string_view`, so the two diffs compare ints and not strings. The views point into the caller's texts, which outlive the call. I then diff base to ours and base to theirs with `diffLines` and walk both hunk lists in base order. A region starts at the earlier hunk, with ties going to ours. It keeps absorbing any hunk from either side whose `aStart` is at or before the current `end`, and repeats until neither side grows it further. So changes that touch as well as overlap fall into one region, which is what diff3 and git do, and the header comment should say so. Each side's view of the region is the base lines between `start` and `end` with that side's hunks applied. The base lines before the region become a plain unconflicted hunk.

Deciding a region is simple. If ours has no hunks in it, the result is theirs' version. If theirs has none, or both versions come out equal, the result is ours'. Otherwise it is a conflict that carries ours, theirs and the base slice. Non-conflict hunks clear `theirs`, which matches what `hunksOf` produced, because merged runs only ever filled `ours`. Later steps should then see the same shapes, though I still need to check that `joinHunks` makes no other assumption about hunk boundaries, since git's regions may have been cut differently.

I could keep libgit2 and only clean up the glue, but the marker trick and the output parsing are the fragile part, and owning the algorithm removes both. For binary content, the library used to do the detection. Now I check `ours` for a NUL byte, since the user's file is the one that might have been overwritten with a picture or an archive. The base and theirs come from the generator. `MergedText::status` gets a comment saying it fails for binary content.

Edge cases. Both sides inserting at the same base point gives two empty-range hunks at the same `aStart`, so they join into one region. If the insertions differ it is a conflict, and combining them, as in the "both added at the end" case, is left to the existing joining logic. A final line without a line break probably compares unequal to the same line with one, depending on `splitLines`. Once the include is gone, the build files should probably stop linking libgit2, unless something else uses it, which still needs a look.

The tests now take their cases from a shared set of merge cases, probably so the same expectations can be checked more than once. They should cover edits on one side only, identical edits on both sides, a rewritten line next to an insertion by the other side, and a renamed or removed handler that keeps the user's body. They should also check that a real conflict carries the base lines, and that a NUL in ours fails with the binary message.